When the body's sensed up direction keeps contradicting the accelerometer, the disagreement counter grows without limit. A body that stays in disagreement long enough would eventually overflow it and could look fine again. The count should stop once it has reached the orientation-lost threshold.

CompareUpWithAccelerometer checks each component of the sensed acceleration against the third row of the rotation matrix. If any component is off, it increments mUpDisagreement. Otherwise it resets it to zero. Nothing bounds the increment, so a robot lying on the ground for a very long match keeps counting upward. Whatever reads the counter probably compares it against kOrientationLostCycles. Past that point the exact value no longer matters, but an overflow would wrap it (or be undefined for a signed type) and could make the orientation look trusted again.

I'll saturate the counter with std::min at kOrientationLostCycles, which needs the algorithm header. That keeps the threshold comparison meaning the same as long as readers test for at-least, which I still need to check. The reset to zero on agreement stays as it is. A test should feed contradicting readings for more cycles than the threshold and check that the counter holds at kOrientationLostCycles. It should then feed one agreeing reading and check that the counter returns to zero.